Writing the same parsed job twice breaks when an MIB operand gets an index register: the scale the encoder gives it does not outlive one assembly run, and teardown can free it wrongly. Repeated writes should give identical bytes, and teardown should free each node once.

Today, when the encoder moves the MIB index into an operand, it sets operand.ScaleExpression from IntegerConstant(1). That node belongs to the TPassDriver's Constants vector. The operand, though, owns its ScaleExpression just as it owns the scale the parser gave it. Once the driver is gone, the statement keeps a pointer to a freed node. The parser's own scale is overwritten without being freed. Teardown then deletes a node the driver already released. A second WriteAssembly reads through that stale pointer.

I will make the operand the owner. The context method will take the operand and set its scale itself. It deletes whatever node was there and installs a fresh 'x' node. Every pass makes the same call, so if the existing node is already an 'x' node with an equal value, I keep it. That stops each pass from churning allocations. The header declarations, the interface comment and the call site in InstructionSize all change with it. The Constants vector is no longer needed. A test should assemble bndstx and bndldx twice under the sanitizer and expect "0F 1B 04 08 0F 1A 0C 13" both times.